Unpacking text packed with a window of two-byte characters does more work than it needs to. Every window character still has its two UTF-8 bytes worked out again from the window base each time it is met. The scalar loop also shares the work with a sixteen-byte path whose comments no longer say clearly when it runs and when it hands a unit to the scalar loop. Unpacking should give exactly the same bytes as today but do less per character. The two identical shuffle-table layouts and their comments should be made plainer.

In unpack_Window, a byte c in 0x80..0xBF stands for a window character. The scalar loop now builds its UTF-8 pair on every hit: it takes cp = base + (c - 0x80), then writes 0xC0 | (cp >> 6) and 0x80 | (cp & 0x3F). A window has only 64 such characters, so these pairs can be made once per window and copied in. I mean to read them from a table, pairOf, indexed by c - 0x80, and copy two bytes with std::memcpy into unit. I still need to check where pairOf is built and that its entries come from the same formula. The copy must not change the output: for every c in the range, the entry has to equal what the old arithmetic gave, including the case where base puts cp near the top of the two-byte range. I also need to check that <cstring> is included.

The SSSE3 side has two table types, cKeep and cSpread. Both hold idx[256][16] and count[256], so they have the same layout. I am folding them into a single cShuffle and putting the meaning of each table beside the table itself. kKeep packs the lanes to keep to the front. kSpread interleaves eight units with their second bytes, keeping t only where the mask marks a window character. The lanes past the count are 0x80, which pshufb turns into zeros. The comment at the top should describe the vector loop as it is meant to work: it goes over runs of ASCII bytes and window characters, and the first other unit is done on its own, not the whole block. Code outside this hunk needs a look to confirm the loop works that way.

Tests should round-trip every window byte from 0x80 to 0xBF for several bases, including bases near the top of the two-byte range. They should also cover a sixteen-byte block with one three-byte character in the middle, and compare the output byte for byte with the scalar path.